When a script asks a judge for its board or its record, it can keep that value after the judge itself is released. The judge is then freed under it, and reading the board or record later touches freed memory. Parts that scripts were given must stay valid for as long as they may be read.

Right now CJudge::destroy simply does `delete this`, and the board and record go with it. The script values that handOutPart fills with setObject point into the judge but hold no count of it. So a script holding the board, or the record, can easily outlive the judge. endContent already ends a judge and leaves board and record readable, but that only helps until destroy runs. Making the parts count the judge would be the thorough fix, but the object model is not set up for that here. Instead I'll keep the cheap path: a judge whose parts were never handed out is still deleted at once.

The first time handOutPart gives a part to a script with a non-null result, I flag the judge through notePartHandedOut, held in partsHandedOut_. When destroy runs on a flagged judge, it takes the judge out of the live set so nothing finds it as a judge again, drops history_, and parks it in a mutex-guarded list that is freed when the library unloads. If pushing onto that list fails, the judge simply stays allocated. FutureAnalyser gets the same treatment for its embedded analysers. Tests should check that a part fetched from a destroyed judge is still readable, and that a judge whose parts were never taken is freed.